Each back end draws shapes into its own off-screen image. Today both the Qt back end and the headless test back end hold a Qt-based renderer, so pixels depend on the window system, and a new back end would have to reimplement drawing. The library itself should produce every pixel, platform-independently. A back end should only show the finished image, and headless tests should inspect it directly and save it as a PNG.

Right now Backend carries three drawing calls: render(record, centreX, centreY) draws a ShapeRecord into the back end's own image, clearImage() paints it white, and showImage() copies it to the window. Drawing is a back-end job, so the Qt back end and the headless one each keep a Qt Renderer. The headless back end even hands out a QImage, which ties tests to Qt. The fix is to move drawing out of the seam. The core keeps an off-screen PixelImage and renders into it itself: submit calls offScreen().render, and gfxClear calls offScreen().clear. Backend then shrinks to present(const PixelImage&), which gfxFlush calls only when the image is dirty. I could keep render() on Backend and have the default implementation forward to shared code, but that leaves every platform free to draw differently, which is the problem I want gone.

Platforms may want a different byte layout, so I add a virtual pixelFormat() that defaults to Xrgb32. The Qt canvas will take a PixelImage in present, and its GraphicsWindow no longer needs a renderer. The headless back end can expose the core image and write it with a PNG writer. That writer can fail, so it should return false with a one-line reason. Tests should pin down three things: drawing with no back end attached still changes the image, present runs only on flushes after changes (imagesShown counts this), and a saved PNG matches the image.